The fused forward chain is an optimisation for the program's own four-layer network, and it must only be used when the network really is that network. Today nothing confirms that it stays off for a different dense width, a missing layer, a conv layer whose input gradients are read, or a different pooling size. Nothing confirms either that it stops once one layer is switched to another kernel level after the chain was set up. A wrong choice would quietly produce wrong results, so each of these cases needs to be covered.

The oracle training test already checks that the fast path and the plain kernels stay bit-for-bit equal over many steps of the program's network. That only covers the case where the chain is meant to run. What I care about now is the decision itself. `use_chain` is handed the network's layer array and `forward_chain` reports whether it ran. This file probably has never asked whether that answer is false when the network differs from the one `build_network` makes.

I'll write a table of cases. Each one builds the standard network on a 28×28×1 image, applies a single change, calls `use_chain`, and expects `forward_chain` to return true only for the unchanged network. The changes are replacing layer 3 with a 12-wide `DenseLayer`, popping the last layer, setting `input_grads_read` on the conv layer, and replacing the pool at index 2 with a 3×3 `MaxPoolLayer`. That last one needs the maxpool header. `SCOPED_TRACE` names the failing case. I'm trusting that the `Network` type takes ownership of raw `new` layers assigned by index, because the test assigns into slots directly. That still needs a look so nothing leaks or double-frees.

There is a separate case after the loop. It builds the network and then calls `use_kernels(*network[3], plain_kernels())` without calling `use_chain` again, and expects no chain. The idea is that a per-layer level change made afterwards must invalidate the chain. When the chosen kernels are the plain ones there is no chain at all, so the test skips in that case rather than failing.